Running a straight sequence is the interpreter's hottest path and is forced inline at every caller, yet it spells out the step count and statement call twice, once in the loop and once for the last step. The ask is to tighten that path without changing what it counts or returns.

Today `run` handles the straight case in three parts. It returns `Landing{end_, line}` when `steps_` is empty. It then loops from the first step up to, but not including, `&steps_.back()`, calling `count_step()` and running each statement. Finally it counts and runs the last step separately and returns its landing. Because the function is `[[gnu::always_inline]]`, that repeated count-and-call body is copied into every caller, which costs code size on a path that matters. I can get the same behaviour from one loop. It computes the end pointer once, returns `end_` with the given line if the sequence is empty, and otherwise counts and runs each step, keeping that step's landing. When the step it just ran was the last one, it returns that landing. Only the final landing leaves the sequence, so the earlier ones can simply be dropped.

The edge cases must hold exactly. An empty sequence still lands on `end_` at the caller's line. A single step is counted once and its landing is returned. In general every step is counted exactly once. The non-straight route through `run_checked` stays as it is. Tests should cover zero, one and several steps, checking the step count and the landing returned in each case.